After a parse finishes, the end-of-document event reports line and column 0 and has lost any error, whether from malformed XML or a file that cannot be opened. It should report where parsing actually stopped and keep that error.

Right now `Parse` opens a local `QFile`, hands it to `xml`, runs `ReadTokens`, and then calls `xml.setDevice(nullptr)` so the reader doesn't point at a file that is about to be destroyed. Setting a device on `QXmlStreamReader` resets its state. So by the time I read `lineNumber()` and `columnNumber()` into `eventLine` and `eventColumn` and call `Event_EndDocument`, both the position and the error have already been cleared. That includes the error raised with `errorString()` when the open fails. Moving the position reads earlier would still leave the error discarded, so detaching is the real problem.

I'll keep the file as a `QFile input` member next to `xml`, declared in the header, which also needs the `QFile` include. The reader then never holds a dangling pointer, and I can just close the file instead of detaching. `input` is declared before `xml`, so `xml` is destroyed first. The next `Parse` clears the reader, sets the new file name and reattaches it. I'll leave a comment explaining why there is no detach. Tests should check that a malformed file gives a nonzero end position and a kept error, that a missing path keeps the open error, and that a second parse on the same reader still works.